The CLI process tests start the simulator in two ways: through the shared helper, and through a near-copy in one test file that also sets extra environment variables and clears `VTL_ADAPTER`. Have the shared helper cover that need so the copy can go and every test starts from the same clean environment.

Today `StartCli` in the shared header copies the system environment, sets `VTL_CLI_SIM_BENCH`, drops `VTL_CLI_SIM_STATE`, and sets the state folder only if one is given. It does not clear `VTL_ADAPTER`, so a developer's shell variable can leak into a run and pick a different adapter. The local `Start` in another test file exists because it needed "NAME=value" variables, that clearing, and stdout sent to a file. I'll give `StartCli` a trailing `variables` parameter with an empty default, so existing callers keep compiling. Each entry splits at the first '=' with `section`, as `Start` did, so later '=' stay in the value. I'll also remove `VTL_ADAPTER` unconditionally; a test that wants it passes it through `variables`, since those are inserted after the removal.

`Start`'s stdout-to-file option doesn't belong in the helper. That caller can call `setStandardOutputFile` itself before starting. After that, the callers of `Start` switch to `StartCli(process, bench, words, {}, variables)` with an empty state. A test should pin down that a `VTL_ADAPTER` in the parent environment has no effect. It should also check that a `VTL_ADAPTER` passed through `variables` still selects the adapter.